The RSS storage and feed code uses PascalCase for its public member functions and struct fields, for example Open, Headlines, AddChannel, ChannelID and bRead. The rest of our Qt code uses lowerCamelCase, so every call site mixes two styles. The public API of RssDatabase, RssFeed and the structs they expose should follow Qt naming. The on-disk SQLite column names must stay exactly as they are, misspelled HeadlinelDescription included, so existing databases keep working. All callers, tests and the benchmark program should build against the renamed API.

The benchmark opens an RssDatabase, parses a generated feed through RssFeed::AddChannel, and times that. It then fills a second database with old headlines and times PurgeHeadlines(1, 3). It uses Open, Headlines, SetClock, InsertChannel, BeginTransaction, AddHeadline, CommitTransaction and PurgeHeadlines. The need is purely about naming. These PascalCase methods do not match Qt's lowerCamelCase convention, and the struct fields have quirks too, such as FeedURL and bRead with a Hungarian prefix.

I am doing a mechanical rename across the whole API instead of adding lowerCamelCase aliases next to the old names. Aliases would double the surface and leave both styles in use. Open becomes open, and the other methods follow the same pattern. Fields become channelId, feedUrl, imageUrl, headlineUrl and read, and static helpers become firstLastFetched, toStorage and fromStorage. In the row mappers only the C++ member names change. The strings passed to q.value(), such as "ChannelID", "bRead" and "HeadlinelDescription", must stay exactly as they are, because they are schema column names. headlinelDescription keeps its odd spelling as a field, which mirrors the column. The destructor's call to Close becomes close, and now() still falls back to currentDateTimeUtc when no clock is set.

Every caller has to move together: the database implementation and header, RssFeed with refreshChannel, addChannel and the date parsers, RssChannelInfo::hasNewHeadlines, both test suites, and this benchmark. Any other consumers, such as UI code, still need a check. The tests need no new behaviour, only the new names. The database test already reopens a raw SQLite connection to confirm that the column names, including the misspelled description, survive. That check is the one that matters here, because it catches any accidental rename of the schema. In the benchmark, the timed regions and output text stay the same. Only the calls are renamed.